The vterm test helper keeps its own private UTF-8 encoder. Its comment says it exists because the end-to-end tests don't link the console library and its encoder. That leaves two encodings of the same characters that can drift apart. The helper should use the one shared code page 850 component that the rest of the code and the tests now rely on, so screen text is encoded the same way everywhere.

Right now vterm_screen turns each cell's char32_t into UTF-8 with a private static append_utf8. It handles one-, two- and three-byte forms and has no four-byte branch. The comment explains it is there because the end-to-end tests do not link the console library's encoder. The other code is moving from cp850.h and console_detail::cp850_glyph / cp850_from_unicode to a code_page_850 header, with cell_glyph, byte_of and decode_utf8. The screen comparison helper that includes this header already compares vt.character against code_page_850::cell_glyph. So the encoder can come from that same header, which is probably header-only or otherwise available to the end-to-end tests. The local copy can go.

I'll include code_page_850.h and have the row-text loop call code_page_850::append_utf8 instead. I still need to check that the shared append_utf8 takes (std::string&, char32_t) and gives the same bytes for code points below 0x10000. That covers every cp850 glyph, since the win32 test asserts each one fits in one UTF-16 unit. A test should pin down that row text for accented and box-drawing cells round-trips to the expected UTF-8.